Map pictures loaded from PNG, TIFF or GIF files are decoded in full, up front, into one bottom-up BGR buffer that every user of the image reads directly. For large maps this makes loading and memory use heavy, and a view cannot show anything until the whole picture is ready. Pictures should be decoded on demand and in the background, so that a view paints what is ready and fills in the rest afterwards. Decoded rows should come in natural top-to-bottom order. Damaged or oversized files must still give no picture, and transparency must still land on white paper.

Today `DecodedImage::Load` returns 1 on success and fills `pixels`, `width` and `height`. For PNG, TIFF and GIF it leaves `isBitmap` at 0 and stores the pixels bottom row first, as B, G, R. The format tests rely on that layout directly: they index `pixels.get()` at `(h - 1 - y) * w + x` and check for null to tell success from failure. Once decoding moves behind a source object that tiles or streams the picture, the single `pixels` buffer is gone. That breaks the tests and every other direct reader, which probably also need a look.

I am giving the image a source that can hand out its rows when they are held in memory, plus a plain "has a picture" check. I prefer this to keeping a `pixels` member alongside the source, because that would mean holding the data twice and would defeat the point of decoding lazily. Rows come top row first, so the pixel comparison against the `QImage` becomes a direct `y * w + x` lookup. In the format test I assert that the row pointer is non-null before reading from it. In the transparency test I first check that a picture exists. Its expected six bytes, `ffffffff0000`, stay the same, and I should confirm that they still describe the first row in the new order. For damaged files the test still expects `Load` to return 0 and `width` to be 0, and now also that there is no picture.

Rendering changes too. With decoding in the background, one `render` call may paint before the tiles exist. So the HiDPI fixture repaints, up to 64 rounds, until the view says painting is complete, and waits for the tile workers between rounds. The grab test has to render first, so that `grab()` sees a fully decoded map.